When an operator logs out while the depot editor (and the other base-data editors) is still open with unsaved input, the logout cannot tell. It should be able to ask each open editor whether it holds unsaved changes, so it can name those editors before closing them. Otherwise edits are lost without warning.

Today TfmBaseDepot only answers the unsaved question inside FormCloseQuery. With no depot it returns true, meaning "may close". Otherwise it reads the area field, calls readDepot when the area is readable, and works out a changed flag from !readable, Modified() or ChildrenChanged(). If something changed, it asks the operator. A logout needs only the yes/no answer, without the question. So I split that test out into a private unsavedChanges() that returns the flag. The no-depot case flips its sense: no depot means "no unsaved changes", which is false, not true. FormCloseQuery then asks only when unsavedChanges() is true.

The form also has to implement the TUnsavedInput interface from wUIServicesObject.h. Its HasUnsavedInput is const, but reading the controls writes into the depot, so it forwards through a const_cast. The unreadable-area case still counts as a change. readDepot may tell the operator about that, which is worth checking for a logout path. The link-man, corporation and item editors get the same treatment. A test should pin down three things: false with no depot, true for a bad area or changed children, and FormCloseQuery closing silently when nothing changed.